On a scaled display (device pixel ratio above 1), the screenshot helper crops the wrong region: it hands logical coordinates to a capture tool that works in the window system's physical pixels. Snapshots come out too small and offset. They should cover the intended window area whatever the scale factor.

Today snap widens the requested area by kMargin on every side, and by kTitleBarAllowance more at the top. It then clips that rectangle to the primary screen's geometry and formats it as a WxH+X+Y geometry string. Qt's screen geometry and widget rectangles are in device-independent units, but the geometry string goes to an external capture step. That step probably addresses the window system's real pixels, of which a scaled screen has more. So at a ratio of 2 the crop covers only a quarter of the intended area, taken from the wrong place.

I'll keep the margin and intersection math in logical units, where screen and area agree. Only at the end do I convert to physical pixels, multiplying position and size by devicePixelRatio and rounding each with qRound. Rounding position and size separately can be off by a pixel at fractional ratios like 1.25, which is acceptable for a snapshot. A test should check that at ratio 1 the geometry string is unchanged, and that at ratio 2 both offsets and extent double.